The incremental reducer and the graph store each keep a vector of keys next to a separate hash index over it. Each one has its own constructor wiring and its own rollback logic to keep the two in step. This duplication is easy to get wrong. The store also cannot pre-size for a known number of nodes. I want one shared interning mechanism used by both, plus a way to reserve room in the store up front, for example when rebuilding from a reduced graph.

Today `IncrementalReducer` holds `canonical_form_` as a vector of `NodeKey` and `hashcons_` as an `ArenaIndex<NodeKey>` that hashes and compares through that vector. Its constructor has to bind the index to the vector. Its private `intern` looks the key up, pushes it, inserts the id, and pops the key back if the insert throws. `GraphStore::intern` repeats the same dance with `nodes_` and `index_`. I plan to put both behind one `Interner<NodeKey>` that owns the items and the table together. Each call site then shrinks to `intern(...).first` and `find`. Read-only accessors such as `canonical_form()`, `snapshot()`, `to_dot()` and `reduce_with_mode` go through `items()`. The hand-written constructors become `= default`, and the reducer's private `intern` disappears. I prefer this to patching two copies of the rollback code, because a single owner keeps the arena and table consistent by construction. Nothing else in the class has to know about the pairing.

`GraphStore` also gains `reserve`, taken under the mutex, and `from_reduced` calls it with the node count. A test should intern a few thousand distinct keys with and without reserving, then re-intern them all and check that each returns its first id. That shows lookups survive repeated table growth. It should also check that NaN payloads which fold equal land on one id, and that the node count is exact.